Matching a colour to the nearest entry of the icon file colour table is slower than it needs to be. Most cells of a drawing already hold an exact table colour, yet every lookup still scans the whole table. Lookups should be cheaper without changing which entry is returned.

Today nearestIconFileColor walks every entry from index 1 to the end of kIconFileColors. At each step it computes squaredDistance twice: once against the candidate and once against the current nearest. So every call does about twice as many distance computations as there are entries. It does this even when the colour equals an entry exactly, which is the common case for cells of a drawing. I'll keep the best distance found so far in a local, so each entry is measured once. I'll also stop the loop as soon as that distance reaches zero, because nothing can beat an exact match.

The result must not change. Replacement still happens only on a strictly smaller distance, so ties keep resolving to the lower index, as before. Stopping at zero is also safe: any later entry at distance zero would be a tie and would not have replaced the earlier one anyway. A test should check three things: an exact table colour maps to its own index, or to the first index if the table holds duplicates; an off-table colour still maps to its nearest entry; and equidistant cases pick the lower index.